Repairing a project's stock and invoice figures rewrites the database with no way back if the repair is wrong. A repair, whether it runs in the app or from the command line, should first copy the project as it is into its "NAME backups" folder. A project with nothing to repair gets no backup and is not written. That way the broken state can always be restored and looked at later.

Today CheckProjectModel::save, once the user confirms, rewrites the figures in one transaction and checks again. The command-line repair does the same with RepairProject. Neither one keeps a copy of the files first. I want both paths to back the project up into its automatic backups folder before they write. The backup has to take the whole project: database, settings file and report definitions. That way a restore brings back the project exactly as it was. If the backup fails, nothing is repaired, and the user is told why.

This file holds the contract tests. In the CheckProject traits, the confirming fixture sets Stocked to 2 and answers yes. Because a repair now backs the project up first, that fixture needs a readable settings file next to the database. I check it by building CProjectSettings from the project's directory and the database's completeBaseName, and expecting Status::Success. If that fails, a later failure would wrongly look like a repair failure. For that I need StatusCodes.h, ProjectSettings.h and QFileInfo. Elsewhere, the CLI test should pin down that the backup path prints first, that a restore brings back the inconsistency, and that a clean project adds no new backup folder.